The bill amount reader gives up, or can go wrong, on several kinds of page. On a receipt whose labels were read apart from the amounts, it never reaches the total, even though the total is what was handed over less the change and appears more than once. In a table read column by column, it misses the total when the tax amount itself isn't read. A comma misread as a point keeps an amount out of the page's amounts. A stray unreadable mark beside the total makes it doubtful. It may also report a sum where a discount or carried balance means the bill asks for something else.

Today SummedUp only comes into play when a total's label has no amount by it. It takes the largest amount in totals.all and accepts it when some smaller amount plus its tax, per WithTax, reaches it, but only if the difference is also read as an amount in totals.all. totals.all holds only amounts that are not doubtful and are written as money. So a table whose tax cell was lost, or read doubtfully, gives 0 even when the sum with its tax plainly reaches the largest figure. I think WithTax on its own is strong enough evidence here, and I will drop the requirement that the difference be present.

Receipts need a second path. There the largest figure is usually what was handed over, not the total, and the labels for handed and change often stand apart from their numbers. When ReadPart finds a handed or change label with no amount after it, I will count that in a new counter, apart. If that count is positive, every smaller amount gives a candidate of largest minus it. I keep a candidate only if totals.all holds it at least twice, since the total is normally printed on more than one line. I return it only when exactly one such candidate exists. Two different differences that each appear twice leave the choice open, and a wrong total is worse than none.

Both paths assume that what is paid is the sum with its tax, or the tender less the change. A discount, a balance carried over, a payment already made, tax withheld, an offset or an adjustment breaks that. So I will scan every cell for those words and set an adjusted flag, and SummedUp returns 0 when it is set. A cell-wide substring check is blunt. A receipt that merely prints a 割引 line with no amount will also lose the fallback, but refusing there is the cautious side. The header comment next to BillAmount needs the same wording so the two descriptions agree.

totals.all should also take amounts whose digits are known but whose grouping is doubtful, such as 88.924円. Until now BorneOut made up for this by adding misgrouped counts to totals.all's count. Once those amounts enter totals.all, adding misgrouped there would count them twice. So the all-based clause in BorneOut uses totals.all.count alone, while the stated-based clause keeps adding misgrouped. One effect is that the largest amount of all may now itself be a misgrouped reading. I think that is fair, because its digits are known.

In Totals::Add, any amount that is doubtful and whose digits are not known currently makes the whole set doubtful. That is too strict when the mark is read twice, as in "\ � 38,605", where the first token is nothing but unsure characters. I will give Money a noDigit flag, meaning no character of its digits is sure, set in ReadMoney. Such a token then makes the set doubtful only if nothing readable sits beside it. Partly unsure digits still make it doubtful as before.

Tests should cover several cases. A column-read table where only the subtotal and the total are legible should return the total. A receipt with 預り and 釣 labels apart, the total printed twice, and a tender and change should return tender less change. Two competing differences should give 0. The same receipt carrying 値引 anywhere should give 0. A total with a leading unreadable mark should be accepted, while one made only of unsure characters should still count as doubtful. A misgrouped largest amount read twice should still be borne out and not counted three times.